Nothing checks what happens when the user presses the terminal's end-of-input key while the menu waits for a single key. The session should end with status 0, finish the prompt line with a line end, and leave the terminal settings as they were before.

The terminal tests already start a session in a pseudo-terminal, wait for kMenuPrompt, type keys, and compare the settings against t.before. Escape sequences are covered, but the end-of-input key is not. In the raw mode used for single-key waits, that key probably arrives as an ordinary byte rather than as end of file. The program has to see it as the user ending the session, not as a stray key. I am not sure yet whether the key-reading code does this, so I need to check it.

The test should type the byte from t.before.c_cc[VEOF] and not a hard-coded ^D, because the user's setting decides which key it is. It pins down three things. finish returns 0. The output's last bytes are exactly kMenuPrompt followed by "\r\n", so the prompt line is closed. The settings read back through settings(t) equal t.before, so the terminal is restored on this exit path too.